When the guide provider is down or keeps failing, the EPG and show-detail readers log an Error for every failed request. That means one failure for each channel, each show and each retry. A single outage therefore floods the log with identical errors, and the first one that matters gets buried. The wanted behaviour: the first failure of a stretch of consecutive failures is still reported as an Error, later repeats are logged less loudly, and the first successful request ends the stretch. Callers that do not track this keep today's behaviour, with every failure an Error.

Today `ReadShowsOfTVChannel` walks the pieces from `SplitShowListWindow`, fetches each one with `pageReader_->GetHttpPage(url, headers)`, and calls `ZU_ERROR` when the body comes back empty or the piece reports `NoStationInfo`. In both cases it returns the shows gathered so far. `ReadShowDetails` does the same: an empty body gives a `ZU_ERROR`, otherwise it parses. Nothing connects one failure to the previous one. Each call logs at Error level no matter how many identical failures came just before, and that is where the noise during an outage comes from.

The fix is to pass an optional `FailureRun*` into both readers. Failures are then logged through `ZU_RUN_FAILURE`, which makes a failure an Error only when it starts a run. A success ends the run. The pointer is also forwarded to `GetHttpPage`, so transport-level failures inside the page reader count toward the same run instead of reporting on their own. `ClientCore`'s `CallShowReader` and the station-image reader are getting the same treatment, so each caller can keep one run per kind of request. I'm giving the parameter a default of `nullptr` so existing call sites still compile, and with a null pointer every failure stays an Error. Using a pointer rather than a reference is what makes "no tracking" possible. Keeping a global or static counter inside the reader would merge unrelated request streams into one run, so I'm not doing that. The endpoint lookup is the one case that does warrant a static run.

It matters when the run ends. In `ReadShowsOfTVChannel` I call `Succeed()` only after a piece has parsed into something other than `WrongShape` or `NoStationInfo`, that is, a piece that actually holds shows. A `WrongShape` piece just continues, leaving the run as it is. It is not a failure, but it also doesn't prove the guide is healthy. In `ReadShowDetails` the run ends after `ParseShowDetails` returns. If parsing throws, `Succeed()` is skipped, and the exception reaches the caller's `CallShowReader`, which logs it through the same run. So a malformed document counts as a failure, not a success. Every `Succeed()` is guarded by a null check.

The header comment on `JsonReader` and the per-method comments need to describe the new parameter and when the run ends. `HttpPageReader::GetHttpPage` needs the extra argument. `ClientCore` has to own the runs and pass them in, which probably goes together with its guide-merging rework and should get a look.

Tests should check the following. Two consecutive empty-body fetches log one Error and then a lower-level message. A piece with shows, or a successful details parse, ends the run, so the next failure is an Error again. A `WrongShape` piece neither starts nor ends a run. A details parse that throws does not end the run. With no run passed, every failure is still an Error.